A save that writes a notebook page, its caption and its letter position in one transaction costs more than two disk syncs when the file handles close and reopen between writes. Every everyday save should cost two syncs, and the page and caption should still read back correctly afterwards.

When a file handle's open() runs inside a transaction today, it checks whether the journal holds waiting writes for that file. If so, it flushes the journal first, because the fresh handle reads the disk, and it marks the folder failed if that flush fails. A save that closes after each write and then reopens the same notebook file within one transaction therefore triggers extra journal flushes, and so extra syncs. This breaks the two-sync budget that the SaveSyncs test expects. I want to drop that early flush so that the transaction's Commit is the only point where the journal reaches disk.

Without the flush, a reopened handle could read stale bytes from disk. Reads inside the transaction probably need to get the journal's waiting writes some other way, and I still need to check that. A journal failure also no longer reaches the folder at open time, so Commit has to report it. The new test case covers this path: LeaveNotePage, WriteCaption and WriteLetterPosition run inside one WriteTransaction. The case succeeds only if every write and the Commit succeed. It must stay within the usual two syncs, and "page three|Recipes" must read back from page B and the caption.